When a rich edit control's whole document is replaced by streaming in RTF, the last paragraph loses the paragraph format the stream gave it. A bullet on the final line disappears. The final paragraph should keep the stream's paragraph format, so loaded documents look the way they were written.

StreamIn copies the fragment's last paragraph format onto s.doc.Last() first. It then calls s.doc.Replace(0, 0, fragment) to insert the fragment at the start of the document. After that insert, the paragraph that ends up last is probably the merge of the fragment's final line with the document's trailing empty paragraph. That merged paragraph seems to take its format from the empty paragraph it joins, not from the stream. So a bullet or similar format on the last streamed line gets lost. The earlier assignment apparently does not survive the merge, though I still need to check exactly how Replace picks the format when joining.

I would rather not change Replace's merge rules, since other edit paths depend on them. Instead, after the insert, I take the paragraph at ParagraphCount() - 1, set its para to fragment.Last().para, and write it back with ReplaceParagraphs(lastPara, 1, ...). Undo and redo are cleared right after, so this fix-up never becomes an undo step. A test should stream in text whose last line is a bullet, or has a distinct alignment, and check that the final paragraph carries that format. A single-paragraph stream should be tested too.